When Glarvin crashes, the reporter writes a .crash file into the reports folder under a name built from the time and the host name. If something already sits at that name as a link, the report is written through the link, and whatever file the link points to gets overwritten. A crash report should never write through a link at its chosen name. It should leave the link and its target alone and save the report under a fresh name of its own. There should also be an acceptance test that pins this down.

Report names follow the pattern Glarvin_, then the local time as yyyy-MM-dd-HHmmss, an underscore, the host name with slashes turned into dashes, and .crash. The writing side probably opens that path by name with an ordinary create-or-truncate open. That open follows a link sitting at the name. Checking for a link first and then opening leaves a window between the check and the open. So I'd rather create the file exclusively, in a way that refuses to follow links. When that fails because the name is taken, the reporter retries with a numbered suffix ahead of the host part. That is why I expect the first free name to carry "-2_". I still need to check how the crash handler builds and opens the path. It may run in a restricted context, so the retry has to stay simple.

The acceptance test has to predict the names without knowing the exact crash second. It plants links at every name from one second before now to 29 seconds after, all pointing at a victim file in the test home that contains "keep". It needs the host name the way the reporter computes it, so I call gethostname and apply the same slash-to-dash replacement. That means including unistd.h, and QDateTime for the timestamps.

After the "segv" probe run, the test pins down four things. The process ends with CrashExit. The victim still reads "keep". Exactly one .crash entry in the folder is not a link. That entry's name contains "-2_". Filtering out the links lets the planted names stay in the folder without confusing the count.